The file-window benchmark on the large session (1,000 tracks, 100,000 clips) has gaps. It needs an explicit offscreen platform setting on a machine with no display. The search it types may not exercise filtering in a meaningful way, and nothing confirms what the lists show afterwards. It also never times selection: the first click on a track in the fully expanded list, and arrowing down through it, are both moments a user would feel lag. The benchmark should run headless without extra setup, make its typing visible, and time both of these interactions against a budget.

The benchmark opens the window and times a keystroke-by-keystroke search typed into the toolbar's search field, then seven backspaces. It then expands every track and scrolls page by page. Each step is reported through `report` with a budget, and medians are used for repeated samples. The header comment tells whoever runs it to set QT_QPA_PLATFORM=offscreen or use a display. Forgetting that on a headless machine is an easy way to make it fail before it measures anything.

I'll have `main` choose the offscreen platform itself, before `QApplication` is constructed. It should do this only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That leaves an explicit choice, or a real X11 or Wayland session, untouched, and covers the common CI case. Asking people to remember the variable is the alternative, and that is what the comment already does. The comment will now say the benchmark falls back to offscreen drawing on its own.

The typed string changes from "clip 12" to "take 12". My guess is that "take 12" is closer to the names the generated session actually uses, so the filter has matches to narrow towards. That is an inference, so I'll print the search text and the titles of the tracks, audio files and clips sections after typing. Anyone reading the output can then see what the lists held at the end of the timed keystrokes, and spot a search that matches nothing or everything. The string is still seven characters long, so the seven backspaces still clear the field completely. The toolbar's search field is reached through `view->toolbar()`. The header to include for that is probably `detail_toolbar.h`, and I'll check whether `get_info_section.h` is still needed.

The new part comes after every track is expanded. There, the first click after the lists changed has to give the selection its own copy of them, and with the whole session open that copy is large. I'll send a real left-button press to the track list at x=120, on the vertical centre of row 0's rectangle, then draw. That gets a budget of 100 ms. After that I'll press Down twenty times on the content widget and report the slowest step against 50 ms. I'm using the maximum rather than the median because a single slow step is the hitch a user notices. This has to happen before scrolling, so the list is still at the top and row 0 is where the click lands.

The regression these numbers should catch is the copy being made again on every selection change, or arrow movement costing time in proportion to the list length. The printed row count and section titles give enough context to judge whether a slow result comes from the code or from an unexpected session state.